When two copies of Kartenhaus run at once on the same settings and statistics, the one that exits last writes its older values over the other's, and progress is silently lost. Only one copy at a time should use the player's files. A second start should tell the player, in their chosen language, that the program is already running, and then quit without touching anything. Temporary files left behind by interrupted saves should also be cleaned up.

Right now main parses the options, sets up the data folder and goes straight to Application::Run. Nothing stops a second process. Each AppState that uses files reads the settings and statistics at start and writes them back at exit, so the copy that closes last wins with stale numbers. I'll take a lock on a file inside the player's folder, named with UserFiles::kLockFileName. I take it after the data directory is chosen, because UserFiles::PathOf resolves against the working folder. I also take it before the Application exists, so a refused copy never builds the state that would save at exit. If Acquire reports HeldElsewhere, I show a message box and return 0. The user did nothing wrong, so this is not an error exit.

The message should follow the language setting. AppState is not built yet at that point, so I read a throwaway Configuration from the settings file just to get the language. Language 1 gets English and anything else gets German. Only once the lock is held do I call UserFiles::RemoveLeftoverTemporaries. At that point no other copy can be halfway through a write, so any temporary files are leftovers. Tests should check three things: a second Acquire on the same path reports HeldElsewhere, the refused copy leaves the settings file untouched, and the cleanup deletes leftover temporaries while keeping names like "stats.hs.backup".